The organisation recogniser misses bodies whose names begin with a place it never saw in training. For example, 玉溪 of 玉溪卷烟厂 stays a bare place even though the place model found it in the same sentence. Supplementary words that their list gives no tag, often brands such as 华英, are also never allowed to open an organisation. Both kinds of word should be able to open an organisation or stand inside one, each behind its own back-off switch, and should change nothing while the switch is off. The fixture tests need cases that fix this behaviour in both directions.

Today the organisation model only proposes roles for words its own counts know, plus the back-offs for context, listed words and new words. A place that the place model recognises, like 塘沽 followed by 特区, ends up as a place, and the organisation ending 电台 after it is left on its own. A token of the place class word produced by the name stage is in the same position, because the organisation roles never saw that class word. `ListedClass` also turns away any supplementary word whose fixed tag is `kUnknownTag`, so an untagged listed word can never open an organisation.

I am adding two switches to the back-off, `places` and `untagged`. I am not widening the existing `listed` rule, because an untagged word and a found place are weaker evidence, and each needs its own on/off for evaluation. For places, the roles each token takes come from the place results already computed in the first pass. That way a place spanning several tokens gets opening roles (first or first-piece) and inner roles (inner, begin, middle, end) that match how its words join. A lone place-class token gets first and inner. An untagged listed word only gets a class for the organisation kind, not for places, since its missing tag says nothing about being a place.

Most of the work for the test fixture is in `Build`. It needs two new markers. "?text" makes a supplementary word whose fixed tag is 255, the unknown tag. "^text" makes a token whose word id is the unknown-place class word and whose kind is ns, which mimics what the name stage leaves. The text after the marker must be stripped for these too, so the strip condition has to include the place marker as well as the listed ones. I also need a fixture word the place roles see as a first word but the organisation roles see only as other. 塘沽, tagged ns, serves that purpose. The `ids.unknownPlace` id has to be the same one the place model's class word carries; I still need to check that the fixture sets it up that way.

The cases need to pin down each switch in isolation. With places off, 塘沽特区 should come out as a place and 电台 should stand alone. With places on, the whole span should merge into one organisation, with the place nested in it. The same pair of cases applies to the name-stage token ^玉溪. Its "off" case turns on only `untagged`, to show that the untagged switch does not leak into places. Likewise, the untagged "off" case turns on only `places`.

One edge case matters. An untagged word with no organisation ending after it must not become anything: with both switches on, 华英 followed by 在 should stay plain. This guards against the back-off inventing an organisation out of a single opening word. In every case the `listed` switch is on, because the untagged path goes through `ListedClass`, which still returns nothing when `listed` is off.

Outside the test, the analyser configuration needs matching options, and the condition that builds the back-off has to include the place option, so that the tag codes get filled in when only that option is set. `MarkPlaceWords` should run only when the organisation model exists and the places switch is on. The `anyPlaceWord` flag has to be reset for every sentence, so that leftover state from one sentence does not carry into the next.